When the bookmarks list for a group is already on top of the group tab, tapping that tab again does nothing, so the user stays stuck on the list. It should behave like a normal tab re-tap and return to the tab's root screen.

Today the test RetapOnTheGroupListPushesAllBookmarks shows the flow. The first re-tap on tab 1 pushes a PlaceholderBookmarksViewController with groupFilter 0. A second re-tap, made while that list is on top, is treated as "nothing more": the stack stays at two controllers. So the tab-reselection handling probably has a special case that swallows the tap once the list is showing, instead of falling through to the standard pop-to-root. I want that case to pop back to the root and not push anything else, so repeated taps cycle predictably. I prefer this to pushing yet another list, because that would grow the stack for no reason.

The test should pin down two things. After the second tapTab(1) and runUntilIdle, tab(1)'s viewControllers has size 1. The first tap still pushes the unfiltered list. The tab-selection handler that decides this still needs a look.